When the editor writes a node back, only NextNode and Conversation lines keep their place among the node's link lines. Any other line that stood between the links in the file, such as another property, is moved up with the other properties, so saving an unchanged file reorders it. Lines that stood among the links should be written back where they were read.

Today LinkOrder::IsOrderedLink accepts a property only if it is named NextNode or Conversation and has a link order of zero or more. Only those lines are merged with the children in LinkOrder::Of and skipped in the writer's property loop. Any other property the reader gave a link order to still falls into the ordinary property block, so its place among the links is lost. The place that matters is GetLinkOrder() itself: a non-negative value already says the line stood among the links. So I replace the name test with IsAmongLinks, which checks only GetLinkOrder() >= 0. That also drops the old "name first" shortcut, which no longer has a reason to exist. I also reword the Entry comments so they no longer say only links.

The writer in the other file has to switch to the new name in its property loop. One edge case follows. The property loop already skips properties with an empty name, but a line met in Of's entries had no such check, since NextNode and Conversation always have names. A nameless line with a link order is now possible, so the entry branch needs the same IsEmpty guard before it calls line(). A test should read a section where an unrelated property, and probably a nameless line, sits between two link lines, then write it back unchanged and check that the order stays the same.